In the Historiques tab, the header of the history table does not always paint its captions in the bold, screen-scaled Arial it is given. When a style sheet covers the table, the captions fall back to another font. The date column and the columns whose caption is wider than their figures (columns 1 and 22 to 28) are also sized from their figures alone, so their captions can be clipped. Each caption should show whole, in the intended font, whether or not the tab is on screen.

Today StudyRequested builds a bold Arial header font scaled by the screen and sets it on the horizontal header. The header paints its captions on its viewport, though, and a style sheet over the table keeps that viewport from following the header's own font. So the captions can come out in another face and size. The fix is to give the font to both the header and its viewport. The gap study tab sets its header font the same way, so I'll put this in one shared helper in the fonts module, SetHeaderFont, and call it from both tabs instead of writing the two calls in each place.

For the widths, resizeColumnToContents on columns 1 and 22 to 28 depends on the header's hint being right. That may not hold while the tab is hidden. I'll take the larger of the resulting column width, the header's sectionSizeHint and the base width, then add 4. Before, 4 was added to the column width but the floor was base + 4, so the total result is about the same. One catch is that sectionSizeHint counts room for a sort indicator whenever indicators are shown. That would widen every caption by space the 20 stretched number columns never keep. So I turn the sort indicator off around the sizing loop and back on afterwards. This assumes it was shown before, which the code's setSortIndicatorShown(true) does not check, and probably matches how the table is set up.

A test should show the window in each theme and check that the header's painted captions use the scaled pixel size and bold weight. It should also check that the fitted columns are at least as wide as their caption's hint without the sort mark.